PACK can only rewrite a table's data file in its current file order. After many deletes and rewrites, that order is scrambled relative to the primary key. Users who read tables in key order, or who hand the data file to other tools, want a pack that writes the surviving records sorted by the first key, reachable as `pack --by-key` and through `filemaint`. It must keep every active record, drop deleted ones and rebuild all keys. It must work for hashed and empty tables, mend cut variable-length records as plain PACK does, and leave the old files untouched if stopped.

Today PACK walks the old data file once and writes each active record into a fresh file set under temporary names. That builds the new index or hash file as it goes, and the new files replace the old ones at the end. The output therefore keeps whatever order the old file had. A record rewritten into a deleted record's slot stays where the slot was. The plan is a key-ordered mode. The walk only notes which records to keep, and a second pass then copies them in key 1 order into the new set. The maintenance tests need to pin that behaviour down alongside the existing PACK tests.

The main test builds two twin tables the same way. It writes keys in a scrambled sequence, rewrites one record and deletes two. One twin gets a plain PACK and the other a key-ordered one. A helper slices a fixed-length data file into its stored records after the header, which I take to be one record length long. With it I can state the point directly. The plain file's records are not sorted. The ordered file's records are sorted. Sorting the plain records gives exactly the ordered ones. The headers match, ten records remain, and the final status counts 10 active and 2 removed. Complete reads 100%. The status history includes "Status: Writing the records in key order...". No temporaries remain, VERIFY passes, and lookups still find the rewritten value and miss the deleted key. Because the second pass copies records, I also walk key 2 from the start to check that it reaches all ten. A rebuild that only fed key 1 would fail there. These checks need std::find, std::is_sorted and std::sort, so the file needs <algorithm>.

For edges, a table whose records are all deleted should come out as just the 32-byte header, with 0 active and 3 removed, and should still verify. A hashed table has no ordered index of its own. The mode still promises key order for it, so I check that its five records come out sorted and that a lookup still works.

Stopping is where two passes differ most from one. A stop can now land in the walk or in the copy, and either must leave the old data and index bytes as they were, with no temporary files. To aim at each pass I run a full key-ordered pack on a twin first. I find the index in window_.changes of the second-pass status line, then stop 50 changes before it and 50 after it. With 200 records the walk should produce well over 50 changes, but that is an assumption the test leans on. Each stopped run must return -1 and report "Message: Stopped.".

The variable-length case is subtle. A damaged record without its line feed is cut after its last line feed, and the walk resumes from there. In key order the second pass reads that record again and must cut it the same way. The cutting logic is being shared for that reason. I want the same question answered once more, so three questions in total, and the user answers yes. The output file must be byte-identical to the plain pack's. That holds only because the damaged file already held its records in key order, and the test comment should say so.

Elsewhere, the tool needs a `--by-key` option with help text. A verify run given it should be refused. The fault harness should run the key-ordered pack as a third maintenance run. The pack code itself should split its progress between the two passes.